When the machine refuses to start another thread, building a work crew fails and takes the whole program down with it. The crew should carry on with whatever helper threads it did get, or with the caller's thread alone, so that jobs still finish.

Right now the `WorkCrew` constructor starts each helper with `emplace_back` and lets any `std::system_error` escape. If the third thread is refused, the constructor throws while `helpers_` already holds joinable threads. Destroying those would terminate the program, and the background filter that owns a crew fails the same way. I'll have each helper started through a `start` function that defaults to an ordinary thread start. I'll catch `std::system_error` around the loop and keep the helpers that started. Stopping at the first refusal keeps share numbers contiguous, from 1 up to the count that started. `Shares()` probably counts `helpers_`, so it would still match. A retry loop would just spin on a starved machine. The background filter must pass the same starter to its crew.

The test should fake a machine that refuses after N starts, and cover both the first start refused and the second of three refused. It should check that `Shares()` equals the number started plus one, and that every share runs exactly once per job, share 0 on the caller's thread and each share on a different thread. It should also check that `ForEachIndex` still calls every index once.